The beam editor's save path is not checked against input typed the way people type it. Axis names and steel designations entered in mixed case, with stray spaces, should be stored exactly as typed but trimmed, and the span sketch labels should follow them. A span whose length is emptied or typed as zero must never be saved. Whether the user presses Salvar, answers Yes when closing, or answers Yes when moving to the next beam, the editor should refuse with the span-length warning, return to page 1 on that span, and leave the project file untouched. Once the length is corrected, the beam should save.

The existing save tests for the beam editor cover rows left beyond a lowered span count: the save is blocked until they are corrected, and then LT is stored. What is not pinned down is what happens when text and numbers arrive through the grids as a user actually enters them. Names have no check that they keep their case and lose padding. Spans have no check that a length deleted or typed as zero stops every route that can save, rather than only the Salvar button. The other dialogs are getting the same "typed as people type" treatment, and the beam editor should match.

For names, I want to open a steel beam (beam 5) and type into Spread(1): "Eje a-1" in one row and " Muro Norte " in the next. Then I go to page 6 and type "Hea 200 b" into Spread(8), and press TxButton3. After that, VigaModificada should be false. The stored model should hold NombreEje[1] and NombreEje[2] as typed and trimmed, and Designacion[1] unchanged in case. The span label in Spread(2) at column 0, row 1 should read "Eje a-1 - Muro Norte". Unlike the project or catalog dialogs, nothing here is upper-cased, and the test should say so explicitly.

For span lengths, the risk is in the inputs and in the routes. The inputs are an emptied cell, "0" and "0.00", and all of them must leave sesion.Viga.LT[2] at 0. The emptied case depends on the grid confirming an emptied numeric cell and raising Change. Whether it does that today still needs a look, and it probably needs its own grid-level test alongside this one. The routes are the Salvar button, TxButton2 followed by Yes to the closing question, and BtoMove(1) followed by Yes to the moving question. Each route must fall into the same refusal, and the user should be able to start from whatever page they are on (1, 3, 4, 5, 9). I prefer driving all of this through clicks and the scripted dialog answers over setting LT directly. The point is that every save entry point runs the validation, not that the validation function exists.

I'll write it as one table-driven test. Each case takes a name, a starting page, the typed text and how the save is triggered, and the body reopens beam 2 ("V-2 ENTREPISO", three spans) every time. Before triggering, I snapshot the project file's bytes. After triggering, I expect several things. The last message should be the span-length text naming "Tramo 2:" followed by the grid's own column-0 label for that row, with the Exclamacion icon. The editor should still be visible, with the same current beam name. The page should be 1, with Button1 disabled and Button2 enabled. Spread(2) should have focus, with its active cell at row 2, column 1, and VigaModificada should still be true. Finally, the file bytes should be identical to the snapshot. That last check is the one that proves "writes nothing" rather than just "showed a message".

Each case then has to recover. I type "4.5", press Salvar, and expect VigaModificada to be false and the stored LT[2] to be 4.5. Then I unload the editor before the next case, so the cases don't leak state into one another.

Unloading while a grid holds focus is a related concern. Teardown moves the focus out of the grid, and that focus loss must not reach an editor that is already gone. It belongs in the closing tests rather than here, but these cases unload with focus in Spread(2), so the two are probably linked and should change together.